The command-line tool's help is a single fixed usage block that lists report, new, read, write and probe, then trails off into "Options:". It has no per-command help and no version output. It offers no standard-input file and no wording for usage errors beyond showing the whole block again. It also cannot speak about Linux kernel I2C buses and connectors, or about checking files against the EDID rules. I want `tolvex-cli --help` and `tolvex-cli COMMAND --help` to look like ordinary GNU tools. I want precise one-line usage errors with a "Try … --help" hint. The exit statuses should be documented, and the tool needs the messages for checking files, listing channels and picking a bus.

Right now the texts header has only kProgram, one kUsage string and a few file and transfer messages. kUsage hardcodes every command's synopsis and a sentence about it, then ends with "Options:\n". The caller presumably appends the option lines after it. So the command list lives in two places: the kCommands table in the CLI source and this string. Adding check and list would mean editing both and keeping them in step. Per-command help can't be built from one block either.

The CLI source now gives each CommandSpec its arguments, a brief line and optional details. So the help for commands can be generated from that table. The header only has to supply the frame around it. kSynopsis opens with the general usage line, a one-line description and "Commands:". kGeneralOptions closes the top-level help: -h/--help, --version, a pointer to per-command help, and the exit statuses (0 success, 1 a file or transfer failed, 2 bad usage). For one command's help, kCommandOptions and kHelpOption frame the option lines that command accepts. kVersion builds on TOLVEX_VERSION, which I assume the build defines. That needs a look, or the header won't compile.

Usage errors get short format strings: kNoCommand, kUnknownCommand, kUnknownOption, kNotAnOptionOf, kNeedsValue, kTakesNoValue, kMissingFile, kTooManyFiles, and value checks for --protocol, the page values and generic choices. The phrasing follows getopt conventions ("unrecognized option '%s'"), since the parser will use getopt_long. Each error is followed by kTryHelp, or kTryCommandHelp when a command was already named. That way a mistake gets a short two-line error, not a wall of text. These are printf-style templates, so every caller has to pass the right number and kind of arguments. kNeedsValue takes two %s and kNotAnOptionOf takes two as well.

For input, kStandardInput is "-" and kStandardInputName labels it "(standard input)" in messages. Reading from a pipe has no size to go by. The reader has to grow its buffer up to the existing limit, and the test with a FIFO pins down both the normal read and the over-limit refusal. The Linux route needs kNoConnector, kConnectorWithoutBus, kForceHint and kNothingAnswers at 0xA0. It also needs kBusValues, kBusOrConnector, kSysfsNeedsConnector and kDevNodesMissing, whose wording suggests modprobe i2c-dev. Check output is "FILE: " plus a finding, or "FILE: ok", hence kFileSeparator and kCheckClean.

I'm dropping kUsage outright rather than keeping it alongside, so stale text can't linger. That means every reference to it in the CLI source has to go, and any test that compares against the old usage text must change. The old test "BadUsageShowsTheUsageAndExitsWithTwo" assumed usage on bad input. It should become a test that bad usage prints the specific message plus the try-help line and still exits 2.

Tests should pin down a few things. --help and COMMAND --help go to stdout with status 0, and --version prints exactly kVersion. An unknown command, an option that belongs to another command, and a missing or extra FILE each exit 2 with the matching text. "check" prints "FILE: ok" or, for each finding, "FILE: " followed by the finding. It exits 1 only on a failure or an unreadable file. "check --fix-checksum" is rejected with status 2.